The delete question is asked in two ways today. The navigator builds its own message box, and the main form has a separate seam for the same question. Tests cannot answer the prompt through the form's usual asker. The question should go through that one asker, and it should name the record being deleted.

Today TDBNavigator's default ConfirmDelete builds a QMessageBox with Ok and Cancel, puts the focus on Cancel through execFocused so that Enter and Esc keep the record, and returns true only for Ok. The main form then chooses between its FSeams.ConfirmDelete callback and this navigator default. So there are two ways to ask one question, and only one of them can be faked. I want the navigator default to go through TMessageBoxAsker(window()).confirmDelete with the same "Delete record?" text. The Cancel-focused behaviour should then live in that asker, probably. I need to check that its confirmDelete keeps Cancel as both the default and the escape button, so pressing Enter does not delete the record.

On the form side, I drop the ConfirmDelete seam and route through asker() with a deleteQuestion() that names the current record. A test should inject an IAsker and check two things. First, the question text uses the record's FullName. Second, a record with no current row or a blank name falls back to "Delete record?". Declining must leave the record in place.